The rank test assumes every view is either a full 32-bit word or a plain fraction of one. It judges whole-word views by `bits_per_source == 32` and converts view words to stream words by `32 / bits_per_source`. Views whose shape breaks these assumptions are probably sized or gated wrongly. The rank test should ask the view itself for both answers.

Right now the rank test does two pieces of view arithmetic on its own. It turns on the `whole_words_only` large sizes only when `view.bits_per_source == 32`. It computes `source_words` as `view_words * 32 / bits_per_source`. Both treat a view as one fixed count of bits taken from each stream word. The gap test is being reworked to use `view.whole_words()` and `view.volume()`. Some test output now names views with a suffix, such as `low1/32`, and test code looks views up by name with `find_view`. That probably means `ViewInfo` can describe views that a single bits-per-source number no longer captures. So the rank test should use `view.whole_words()` and `view_.stream_words(view_words)` rather than repeating the formula.

This keeps one definition of each rule inside `ViewInfo`, so rank and gap cannot disagree about which views count as whole words. I still need to check that `stream_words` rounds the way the old integer division did. This matters because `source_words` sizes what each block copies. A test should confirm that all32 still enables the whole-words-only sizes and that its word counts are unchanged. It should also check that a narrow bit view maps view words to stream words correctly.